In the entry dialog, pressing Escape while typing a note in the note editor cancels the whole entry. The note typed so far survives, but the dialog closes. Users expect Escape to leave the note box the way Enter does, keeping the note and returning focus to the entry fields. A second Escape should then cancel the entry as before.

Right now CEntryDlg routes only Enter through the logic layer, both in eventFilter and in keyPressEvent, via Forward and logic_.PressEnter(). Escape is left to CTemplateDialog's default handling, which probably ends up as the Cancel command, so the dialog closes even when the note editor is open. The logic header still describes Cancel as "button 2, Escape", which mixes the button and the key. I want the logic to own the key: a new EntryLogic::Escape() that ends the note editor like PressEnter when it is open and otherwise does Cancel. The dialog then just forwards the key to it. I match it with QKeySequence::Cancel rather than a raw Qt::Key_Escape, so it follows the platform binding.

The check has to go in both places. Child widgets such as the note edit see the key through eventFilter, and the dialog itself sees it through keyPressEvent. Escape must also be consumed in both, or the base class would still reject the dialog. The Cancel button keeps its plain meaning, and the header comment and the older test comment need updating to match. Tests should pin down that Escape in the editor leaves the dialog open, hides the note box, moves focus to IdcParticipated with the note kept, and that a second Escape closes without storing.